The editor has no undo or redo. A stray drag, an accidental preset load or an A/B switch can't be taken back, so users lose settings they were happy with. The preset menu also can't say which user preset the sound came from, or whether it has been edited since.

The editor should keep an undo history of the changes made in it: parameter edits, preset loads, A/B switches and copies, and applying an ASSIST answer. Changes the host makes should not become steps. Loading a saved state should start a fresh history. The preset menu should name the current preset and show when it has been modified.

Right now the processor's View forwards straight to the processor. loadFactoryPreset, switchAb, copyAb, saveUserPreset and renameUserPreset are one-line calls, and loadUserPreset just applies the loaded settings. Nothing records what the live setting was before. The processor only tracks the factory program number, so once a user preset is loaded nothing remembers its name. The Comparison state (both A/B slots plus the program) already captures everything a step needs to restore. What is missing is a record of those states and a notion of which user preset is live.

I'll add a userPreset string next to program, guarded by comparisonLock, and carry it through comparison(), restoreComparison and setStateInformation. setCurrentProgram clears it, because a host picking a program names the setting itself. The history lives in the View as a kr::EditHistory, not in the editor, so it outlives a closed window. The editor records parameter drags and clicks through recordEdit. The View wraps its own preset and A/B actions in an asStep helper that captures the comparison before and after. Host changes never pass through the View, so they never become steps. That is why I keep the history there rather than hooking parameter listeners, which would also catch automation. restoreComparison should use applyChanges, so that undo touches only what actually differed.

The tricky part is the state restore. setStateInformation can run on a host thread, so it can't clear the View's history directly. Instead it bumps an atomic stateLoads counter. The View keeps historyOfStateLoad and, in a history() accessor, starts over whenever the two differ. presetLabel needs the stored settings to decide "modified", and reading a preset file on every timer tick would be wasteful. So I cache the settings under cachedPresetName. saveUserPreset and renameUserPreset refresh that label and cache when they touch the live preset.

Tests should check several things. A preset load undoes as one step and restores both the settings and the label. Undo and redo report false when there is nothing to take. A restored state empties the history. Renaming the live preset keeps it labelled, not modified. An edit after a user preset load shows as modified.